The first-paint test checks that the grid paints before the window counts rows or reads its figures. Today it records the statements actually sent to the database only on SQLite, so on PostgreSQL it can only judge from what is on screen at the paint. A count slipping ahead of the paint there would go unnoticed. The PostgreSQL run should record the statements too, from the test server's log, and fail loudly if that log is configured but cannot be read. The test should also confirm that something really is read after the paint.

Right now the test wraps the connection in SqliteStatements. That class pulls the sqlite3* handle out of the driver and installs sqlite3_trace_v2 with SQLITE_TRACE_STMT. Each statement text goes into a public `texts` list. On PostgreSQL the handle's type name never matches, so m_db stays null and recording() is false. The test then just skips the statement checks, and the only evidence on that backend is the row count and the figures at paint time. There is a second problem. The recorder is built after c.make(), so whatever the window reads while it is being constructed is never seen, even on SQLite.

libpq gives a client no statement hook. The server can log statements, though, and the PostgreSQL test server script exports DEPORA_PG_LOG pointing at its log file. So I'll generalise the class into one Statements recorder. On SQLite it keeps the trace hook. Otherwise it opens that file read-only and asks for the session's backend pid with pg_backend_pid(). It then runs SET log_statement = 'all' for this session only and seeks to the end of the file, so older entries don't count. The destructor runs RESET log_statement. I'd rather tail the log than wrap QSqlQuery or the driver, because wrapping would only show what our code believes it sent, and prepared statements would be hard to follow. The log shows what the server actually started.

Parsing is the tricky part. I'll read the file lazily each time texts() is called. A trailing partial line stays in a buffer until its newline arrives. A line counts as a new log entry if it starts with a date stamp. I keep it only if it contains "[pid] " and matches either "LOG:  statement:" or "LOG:  execute <name>:". The name part covers prepared statements run through the extended protocol. Lines without a date stamp are continuations of a multi-line statement, and they get appended to the last entry only when that entry was ours. This depends on the log_line_prefix putting the date first and the pid in brackets. That is probably what the script configures, but I need to check. Because of this, `texts` becomes a method rather than a field.

In the test, I'll construct the recorder before c.make(). Reads made while building the window then count as before the paint, which is correct, since that is when they happen. On PostgreSQL, when DEPORA_PG_LOG is set, I'll ASSERT that recording() is true. Otherwise a broken log path would silently turn the test back into the weaker check. When the variable is unset, the test still runs as before without statement checks.

Then the assertions. The any_of check with countsOrSums over all statements stays. I'll add a check that the full list is longer than the list at paint time. That proves something was actually read after the paint and wasn't just a leftover from before it. One edge case is the log being flushed late. I'm assuming the server writes each line promptly, since the collector writes as it goes. If it doesn't, a texts() call at paint time could miss statements that were really sent before the paint.

One more consideration is that QSqlQuery on a copied QSqlDatabase shares the same connection, so the SET applies to the session the window uses. That is the whole reason for filtering by pid: other sessions or test fixtures writing to the same log are excluded. QFile is the only new include needed.